The source is not laid out consistently. Some long lines run past the line length the rest of the code keeps to. Trailing comments are aligned in different ways from one place to the next. The Menu enumerators are packed several to a line, in loose groups, so they are hard to scan and hard to edit one at a time. The wanted outcome is one uniform layout across the code and the tests, so that later changes show only real edits.

In this header the Menu enum crams its enumerators onto a handful of long lines. TAIKYOKU through OWARI sit on one line, the STOP group on another, and so on, while KEYS, VER and COUNT already stand one per line. The trailing comments on MenuItem's name, caption and depth fields carry two spaces before the slashes and are padded into a column. Other files have the same drift: calls and EXPECT lines over the width, single-line if/else, and include lists out of alphabetical order. Rather than hand-edit each spot, I'll apply one consistent format everywhere. Under that format every enumerator gets its own line, and trailing comments sit one space after the code, still aligned within the block.

This has to be purely a whitespace change. The enumerator order must stay exactly as it is, because MENU_COUNT is taken from Menu::COUNT and code probably indexes tables by the enum's value. Reordering anything, even the misspelled LBEL_UP and LEBEL_DOWN, which I leave as they are, would shift those values. The MenuItem fields keep their order and types. Moving game_fixture.h up into sorted position in the autosave test should be harmless, but it still needs a build to confirm it relies on nothing included after it. No new test is needed. The existing suite, such as MenuBarHoldsEveryItemInOrder, should build and pass unchanged, which is how I'll confirm that behaviour hasn't moved.